When the load is filled in and the flow is left empty, the flow is worked out from the load. The CSV and workbook exports still write only the flow as typed, so that column is blank and the flow the row was actually sized with never reaches the exported file. Someone checking the sheet from the export cannot see it. The exports should carry, right after the typed flow, the flow each row was calculated with, as a plain number. Reading a saved CSV back in must keep working and must ignore the new column.

Today writeCsv writes a header of kCsvColumns, the seventeen columns, and then one line per row: the label, the inputs as typed, the nominal size, the shown results, the status and the material. The flow field is in.flow exactly as the user typed it. For a row whose flow is derived from the load, that field is empty, and the flow actually used exists only in the row's outcome. The workbook writer indexes the same columns by position, so it has the same gap.

I want a second list of columns for export only. It is kCsvColumns with "计算流量(kg/h)" inserted at index 5, directly after 流量(kg/h). I'll build it as a constexpr array so it can't drift from kCsvColumns. The reader keeps finding its columns by heading in kCsvColumns, so an exported file read back simply treats the extra heading as unknown and skips it. That is why I'm not adding the column to kCsvColumns itself: the reader would start expecting it, and older files lack it. I'll also name 计算流量 in the reader's comment so that ignoring it is clearly intended.

The value comes from a helper, calculatedFlow(row), that takes row.outcome.flow. If calc::ParseFieldNumber rejects that text, the helper returns an empty string, so a row with no usable flow gets an empty cell. Otherwise it returns the text with surrounding blanks and tabs trimmed, because those belong to the field rather than the number. The workbook can then parse that text again and write a real number into its cell instead of text. The writer's reserve grows a little per row to cover the extra field.

Other places need updating too. In the workbook writer, the width table needs one more entry, the header loop has to use kExportColumns, and every cell after the flow moves one column to the right, including any fixed column indices such as the length and run-loss columns. The doc example in the header gains the repeated 1000. For the test, I'll fix the exact header string and the exact row lines: a typed flow of 1000 appears twice, and a failing row still gets its calculated flow when the flow parses. A round-trip read of the exported CSV should give back the same inputs.